Scrolling the list leaves the database locked for readers between keystrokes, so another station can't write to the table while a list sits open. A page, its edge rows and the scroll thumb's ends should be read together as one consistent moment, and nothing should stay locked once the page is shown.

Today ListEngine::fill reads the page straight off the view. It probably leaves a read open after the page is built, and another station's BEGIN IMMEDIATE then fails while the list is just sitting there. I want one explicit read transaction around all of fill's work: beginReads on the view, the row reading moved into a new fillRows, then endReads. Bracketing the whole of fill, rather than each readRows call, keeps the page, its edges and the thumb consistent. The catch is that fillRows may replace view_ (a reorder or reopen), so I only call endReads if view_ still points at the view I began on.

buildSteps also finds the first and last values through edge(). Each of those needs only one row, so I set the view's page size to 1 around them and restore pageSize_ afterwards. The restore has to happen even when no edge is found.

The test should write from a separate sqlite connection with busy_timeout 0 both before and after a PageDown, then press Bottom, and check that each write succeeds and the new rows appear.